Today, when `Solve` reaches a box that can no longer be split in floating point, the whole call fails with "Out of precision! Ill-posed input?" and every box it has already proved is thrown away. This happens at the top level and inside a quantifier. A single sliver around an irrational boundary such as sqrt 2 should not cost the caller the whole answer. The wanted outcome is that the unsplittable sliver stays open and the proved true and false boxes are kept. The result should be reported as partial and incomplete, with a reason naming the box, and nothing should be printed to standard error.

Right now `Solve` installs a precision-loss handler that throws `PrecisionLoss`. The call catches it, frees the trees and returns unsolved with `kOutOfPrecision` as the error. The existing test fixes this behaviour using `x^2 <= x` on [0, 1], a boundary that holds with equality at 1. Closed boundaries like that are about to be decided by narrowing: a zero of p counts as true for <=, >= and =. So those inputs stop being precision losses and can't serve as the example any more. The real trigger is a boundary at a point that is not a double. `x^2 <= 2` on [0, 2] has one at sqrt 2, and so does `FORALL([y], [[1, 1]], x^2 * y <= 2)` for the quantified case. Because y is pinned to the point [1, 1], the quantifier has to go back to splitting x.

Throwing unwinds past everything the search has already proved, so that can't give a partial answer. Instead, the element that can't be cut goes back on the stack marked exhausted, is never chosen again, and has its loss recorded once. If another bound variable can still be split, that one is split instead. `Solve`'s handler then does nothing and just keeps stderr quiet. The recorded loss reaches the result as `precisionLost`, together with a reason line from `printPartialReasons` that starts with "out of precision on [ [ ".

The rewritten test should loop over every branching strategy and method, and for each one check the following. The result is solved but not complete, and `precisionLost` is set. The last reason starts with that prefix. Every open box lies at sqrt 2, that is, it overlaps the interval between 1.4142135623730949 and 1.4142135623730951. The true and false boxes together cover more than 1.999999 of the width of [0, 2]. The default handler is restored afterwards.